The bridge has no graphics support. Guest programs that call GDI and USER drawing functions, such as getting device contexts, creating bitmaps, doing block transfers, working with DIBs or offsetting rectangles, find no entries for them. Those calls should resolve so the programs can draw.

This file holds a kNames table of API names that ends with the waveform output calls, from waveOutOpen through waveOutGetNumDevs. The names are string literals, and ApiEntry tables such as kMultimediaApis are declared in another file. I am adding a graphics table, kGraphicsApis, described as covering device contexts, bitmaps, block transfers, DIBs and palettes. Its functions need names in this list too: GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, DeleteObject, SelectObject, GetDeviceCaps, CreateCompatibleBitmap, CreateBitmapIndirect, PatBlt, BitBlt, StretchBlt, StretchDIBits, GetDIBits, GdiSetBatchLimit and OffsetRect. OffsetRect belongs to USER, not GDI, but guest drawing code calls it. The palette functions are not in this name batch.

I append the names at the end of the table instead of interleaving them. That keeps the existing entries where they are, in case anything depends on their position. I still need to check how kNames is used, for example whether it is indexed in parallel with another table or only searched by string. The new graphics table has to be defined and registered wherever the other ApiEntry tables are collected. A test should confirm that each new name resolves and that the existing waveOut names still resolve as before.